Starting on a port whose device exists but is closed to the user, for example a serial line open only to the dialout group, has no test. The error shown should point the user to the group that grants access, and only in that case, not for a missing device or an unset port. The test also has to work when the suite runs as root.

PtyPair opens a pseudo-terminal pair and keeps the slave open so the device path stays usable. Nothing in it can make that device refuse an open, so I give it a way to take every permission off the node: fchmod on the slave descriptor to mode 0. The test then points port 3 at that path. The catch is root. In containers and CI the suite often runs as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH skip the mode check, so the open would succeed. I could skip the row when running as root, but that leaves the case untested where it runs most.

So I add a scoped guard that clears those two bits from the calling thread's effective set and puts the old effective mask back when it goes out of scope. Both capabilities sit below 32, so only the first data word matters. Because capabilities are per thread, I use raw capget and capset through syscall rather than pulling in libcap for two bits. The permitted set is left alone, which is what lets the destructor raise the bits again. If capget fails, or neither bit is set (a normal user), the guard does nothing and restores nothing.

Since the guard only covers its own thread, I still need to check that the rig opens the port on the test thread. The test releases the guard as soon as the message is checked. It should pin down that the message contains "gruppen dialout" exactly when access is denied. The code that builds that message probably needs a look too.